Queries run through the Jet engine still disagree with real Jet on comparisons that mix types. When a text column is compared with a number, Jet refuses the command with error 3464 even on an empty table, but we run it anyway. When a text literal is compared with a number, date or Yes/No column, Jet converts the literal first, but we compare the raw text, so the rows we get back differ from Jet's.

Separately, an external database named in brackets is attached even when it is password-protected and the PWD= is missing or wrong. Jet fails with 3031 in that case.

Today `fEntrada` translates the query shape, attaches any external bases and prepares the statement. It then caches the entry under the shape key. `fExecutar` and `fAbrirRecordset` then pass `forma.Literais` unchanged into `pLigarLiterais` or `fLer`. SQLite compares with its own affinity rules and never raises an error, so a text column against a number goes through silently. A text literal against a date or boolean column is compared as text against whatever form the column stores, which probably doesn't match what Jet would find. `pAnexarBases` only checks that the file exists before `ATTACH`. It never looks at the password table that a protected file carries.

The translator can't settle the comparison cases alone, because it has no schema. What it can do is record what it saw. That means the column names compared with a numeric expression, the column and marker number compared with a text marker ("t"), and the single-name table sources with their aliases. I'll resolve those against the catalog in a new `pConferirComparacoes`, called from `fEntrada` before preparing. For each source I build a list keyed by alias and, when it differs, also by the table name, holding the fields from `MotorJetCatalogo::fCampos`. A qualified column only matches its qualifier. An unqualified column takes the first table that has it. An unknown column returns type 0 and is ignored, which keeps the check from producing false errors.

The two cases get different treatment. Jet's 3464 for a text column against a number depends on the schema, not the data, so I raise it while the entry is being built. Because of that, the failing shape never reaches the cache and is checked again on every call. A text literal against a typed column is different, because the literal's value changes between runs of the same cached shape. So I only store (literal index, DAO type) pairs in the entry's new `Conversoes` field. A static `fLiterais` then applies them to a copy of the literals each time they are bound.

Rewriting the SQL to wrap the literal in a conversion function would also work, but it would bake in the type outside the translator and make the cached text depend on the catalog. Binding already-typed values is simpler.

In `fLiterais`, a date goes through `fLerData`, falling back to the numeric value when that returns nothing. A boolean uses `fBooleano`. Everything else uses `fDouble`. A failing conversion becomes 3464. Long binary, GUID and text columns are skipped, as are markers at zero or below and literals that are no longer text. `fAbrirRecordset` computes the converted literals once and uses them for the editable, base and snapshot paths alike.

For attachment, I keep the `ATTACH` in its own scope so the statement is finalized. Then I look for `TabelaSenha` in the attached schema's `sqlite_master`. If it is there, I compare `fHashSenhaJet` of the bracket's PWD, taken via `fParametroConexao`, with the stored hash, ignoring case. On a mismatch I detach before throwing 3031, so the base never enters `anexadas_` and is not left attached. The header needs both new declarations, and the cache entry needs the `Conversoes` member, which I still need to add there.

Tests should cover the following:
- A text column compared with a number on an empty table raises 3464.
- A numeric column with a text literal such as '2' matches the row.
- A date column compared with a date string finds the row.
- Repeating the same shape with other literals reuses the cache and still converts correctly.
- An unconvertible literal gives 3464.
- A protected external base opened without PWD or with a wrong PWD fails with 3031.
- The same base opened with the correct PWD works.